Voltage rails are hard-coded as five rails that only the ZR410B has. The rail names, log column headers, colours and legend prefixes are copied separately into the log format, the voltage graph and the save window. We want one description of the rails and chips that every window and the log read from, so a chip's rails are described once and stay consistent everywhere.

Today this header pulls in the device state header and defines its own kRailCount of 5. The LogOptions voltages array is initialised with five literal trues and commented "ZR410B only". The log writer keeps its own kRailColumns table and checks chip == Chip::B. The voltage graph has a second private count, prefixes and colours, and it hard-codes "ZR410B". The rail names, the Chip enum and chipName sit in the device state header. I'm moving chip knowledge into a chips header and rail knowledge into a rails header. Each rail gets a descriptor with name, colour, log column, legend prefix and save box name. Callers then ask hasRails(chip) and never compare against Chip::B.

Here the local count goes away and kRailCount comes through the chips header. Default ticks can no longer be a literal list of five, because the count now lives elsewhere. A constexpr allTicked() fills the array to whatever size kRailCount has. The save window's chkRails and the readingsOf copy of Voltage need to keep the same size. A test should pin down the ZR410B header and record text, column for column. It should check that a chip without rails writes no rail columns, and that the default options tick every rail.